The error-number header no longer matches the project's formatter style: its trailing comments are hand-aligned into one wide column. Neighbouring sources have the same drift. I want the header to read as the formatter would leave it, with every error number and meaning left exactly as it is, so that later diffs stay free of whitespace noise.

Some constants in dberr (kNullToText, kGeneral, kUpdateWithoutEdit, kDuplicateKey, kFileInUse and others) carry trailing comments. Those comments were padded by hand so they line up in one column across the namespace. The formatter does not work that way. It aligns only consecutive lines that all carry trailing comments, and it puts two spaces before the //. So kNullToText, kGeneral and kUpdateWithoutEdit form one aligned group. kNoCurrentRecord has no comment, which ends that group. kDuplicateKey and kFileInUse then stand alone with the minimal gap. kFieldTooSmall and kItemNotFound already sit in a group the formatter accepts, so they keep their wider column.

I would rather run the formatter than re-pad by hand, because hand alignment is exactly what keeps drifting. The same pass splits one-line Recordset stubs and the case labels in ErrorNumberOf. Numbers and comment text must not change, since the codes are meant to stay stable. A check should pin down that the build is unchanged and that a formatter dry run reports nothing for these files.